Clicking letters fast on the in-game score entry screen sometimes enters the wrong letter or drops one. This happens when frames are slow or when the player moves the pointer on right after a click. The input layer only counts a button's hits. Menus then test those hits against wherever the cursor is now, not where each click was made. Each click should act on the spot where the pointer was when the button went down. It should keep its order, and no click should be lost however many arrive in one frame.

Today the input state keeps a per-button hit count and one current pointer position. MouseHit returns the count and clears it. TGameMenu::UpdateAll reads that count every frame and hands it to CheckCollision against MenuCursor. InGameScoreEntry::UpdateAll looks up the field under MenuCursor for each hit while a command is pending. If the pointer jumps to another letter within the same frame, or before the frame in which the click is read, every hit lands on wherever the cursor now sits, so the letter clicked is wrong.

The fix is to have the polling hook record the pointer position alongside each button-down, oldest first, and to add a read that returns those points. I considered reading MouseX/MouseY at read time, but that is exactly the stale value. Recording only the last click's position loses earlier ones. Some buttons, like the fire button in play, are never read this way, so the stored points need a cap, kMouseHitPointLimit. Past the cap, the oldest point is dropped.

The count and the points have to stay in step. Reading either one clears both, and FlushMouse clears the points too. The menus then take their clicks from the new read. The score entry queues one held press per click on the field at its own point. The base menu tests the first click's point. The unit test pins several things: points are kept as they were at click time after the pointer moves on, and only for the right button. Clearing works both ways between count and points. The cap keeps the newest entries. FlushMouse empties the points.